When the whole network is exported, the choice of whether to write samples and results is made once for the export. That choice does not reach each feeder and 0.38 kV line, which keep their own options. The container also has no record of which target key each object of the exchange file received. That record has to survive clearing and reading so that references can be remapped.

Today the container in this header carries the reference book, the exchange lines and the error list. Nothing in it keeps the mapping from an exchange-file object to the key it got in the target. I am adding a GUIDEx member of type TGUIDEx to hold that mapping. Its comment says it is kept across Clear and reading. The reader's header already lists the identifier map among what survives clearing, so Clear must not reset the member. I still need to check Clear's body for that.

For the measurement choice, each feeder and each LV line has its own Options. The export decision is global. So CopyMeasurementChoice sets or clears flSelectedSamples and flSelectedResults on every entry of FFiders and FLVFiders. It deliberately leaves the container's own options to the caller. That is simpler than making every writer consult a global flag. A test should check that both flags flip in both directions on feeders and LV lines, and that the container's options stay untouched.